Thin solid lines are slow to draw on 32-bit canvases. Map rendering draws very many short lines, and every one of them goes through the general line routine, which checks clipping, the dash pattern and the pen mode at each pixel, even when the whole line lies inside the image. I want the common case of a thin solid line, in copy mode, with both ends inside the image, to be much cheaper. It must still colour exactly the same pixels as now. Hosts that plot pixels themselves should also be able to tell when lines are plain pixel sets, and then write rows and colours the same way lines do.

Today LineTo saves the pen position as the start, moves the pen to (X, Y), and returns early for psClear or a zero-length line. Wide pens, and images without direct bits, go through ApplyShapeState and QPainter::drawLine. Everything else runs a Bresenham-style walk in 64-bit integers. It leaves the end point out, clips each pixel against the image, consults the dash pattern, and handles pmXor. The minor offset is worked out once at the first step and then carried as a remainder.

That general path is right, but it is the only path for thin pens. A solid, copy-mode line fully inside the image pays for per-pixel bounds tests, pattern lookups, the xor branch and 64-bit arithmetic, and needs none of them. Every pixel of a line lies in the box spanned by its two ends. So if both ends are inside the image, no pixel needs clipping, and that can be decided once per line.

I'll split the work. DrawLine(From, To) keeps the early returns and the Qt fallback, tests whether both ends are inside, and picks between SolidLineInside and ClippedLine. ClippedLine is the current walk, unchanged. I could instead add flags to the existing loop, but then every pixel would still be checking them. A separate routine can use plain int arithmetic, since the coordinates are bounded by the image. It can also index a QRgb array directly with a row of FStride / sizeof(QRgb), because 32-bit scanlines are whole pixels. Horizontal lines become one std::fill_n. Vertical and diagonal lines step by a single fixed offset. The general case keeps a remainder that starts at Major, grows by 2·Minor per step, and takes the minor step when it reaches 2·Major. That reproduces (2 t Minor + Major) div (2 Major), the same nearest-pixel rule with halves away from the start. I'll move that formula into one comment both routines share.

Edge cases need care. A leftward horizontal line must fill from At − dx + 1 for dx pixels, so that From is included and To is left out. After the horizontal case, a zero minor means dx is 0, so the line is vertical. From == To never reaches either routine. Styled pens and pmXor inside the image still go to ClippedLine, and so does any line with an end outside.

Around this, LineTo becomes an inline wrapper in the header. It reads FPenPos field by field and calls DrawLine, so a MoveTo just before can hand its point over cheaply. ToQRgb leaves the anonymous namespace and gets a declaration beside ToQColor, for host code. I'll add LinesArePixelSets, which needs direct bits, width at most 1, psSolid and pmCopy, and PixelRow(Y), so hosts can write pixels exactly as a line would. Callers that might use these probably still need a look.

The test should compare against an independent reference. It computes the expected pixel set from the formula, clipped to the image, for a few hundred random lines with a fixed seed. Half have both ends inside, which exercises the fast path. The other half cross the edges, which exercises ClippedLine. It should also assert that nothing except pen-coloured pixels gets painted, which catches off-by-one fills and writes past a row.